The production window can only open a setup file that was written somewhere else. There is no way to make a new setup or to change the open one from inside the window, so an operator has to leave the program and edit the file by hand. We want a way to make a new setup and a way to edit the open one from the production window. Neither should be available while a run is going, because the run reads the setup until it ends. Once a setup is saved, the window should show exactly what the saved file holds.

Today the production frame has three buttons: Open, Start and Stop. Update_Buttons enables Open whenever `!m_running` is true. Start is enabled only when nothing is running and `m_setup` is set. Open_Setup reads a file and checks it. Apart from that path, nothing in this window creates or changes a setup. A setup dialog is wanted, and it needs to be reachable from here: once for a fresh setup and once for a copy of the one that is loaded.

I'll add two buttons, New setup and Edit setup, and put them after Open in the same row. Whether they are enabled should follow one rule, and I'll name that rule Setup_Changes_Allowed, which for now returns `!m_running`. Open uses the same rule, since loading a file changes the setup too. Edit also needs `m_setup` to be set. Both buttons call one private helper. That helper checks the gate again, because a disabled button is the only thing stopping a stray call, and it should be the function itself that refuses. New_Setup passes a default Production_Setup with an empty file name. Edit_Setup passes `*m_setup` and `m_setup_file` so the dialog knows where the setup lives. Relative profile paths depend on that, and Check_Setup now resolves them from the folder the file would be in.

When the dialog finishes, I could take the edited setup from it and assign it to `m_setup` directly. I won't. If its Saved_File is not empty, I'll call Open_Setup on that file. The window then shows what the file actually holds after it has been read and checked. This keeps the window from drifting away from the disk, and it reuses the existing open path with its errors and display updates. If the dialog is cancelled or saves nothing, the helper returns false and leaves the current setup as it was. If the saved file fails to open, it also returns false, whatever Open_Setup does on its own in that case.

The dialog also needs the main window's configuration, because a job may write what the main window's fields hold. The production frame does not own those fields. So I'll give it `m_window_config`, a `std::function` returning `std::optional<Profile>`, and have Main_Frame set it when it creates the frame. The callback returns nothing unless Read_Config_Controls and Check_Config both pass. When the callback is not set, the frame passes an empty optional. The header needs `<functional>` and `<optional>`, and there are new Text_Ids for the two labels. Is_Station_Name moves into the public setup interface so the dialog and the reader can share it.

For tests, the frame-level behaviour is mostly UI. The part worth pinning down is the shared checking. Check_Setup on an in-memory setup should report the same place and message as Read_Setup would for that setup saved as a file, and a relative profile path should resolve from the folder of the file-to-be. Is_Station_Name's limits also need coverage: 1 to 8 printable characters, no blank at either end, and tab or non-ASCII rejected.